Each synthesiser voice currently renders on its own, one at a time. The filter ladder's two dependent saturations per sample leave the vector units mostly idle. The synth's GrooveVoices should render together across vector lanes so that full polyphony is cheaper on the audio thread. Output must stay the same, MIDI-split blocks must keep working, and other voice types must be unaffected.

Today GloomwickSynthesiser inherits renderVoices from juce::Synthesiser. That means the framework calls renderNextBlock on every voice in turn for each piece of a block it has split at MIDI events. For GrooveVoice this is costly, because each voice's ladder is a serial chain. The framework's note allocation, block splitting and our heap-free stealing are all fine. Only the rendering step is the bottleneck, so I'll override renderVoices rather than processNextBlock. Notes and MIDI splits stay with JUCE. I'll also re-expose the base overloads with a using-declaration so the double-precision one isn't hidden.

In the override I walk the voices. Every GrooveVoice, up to the bank's maxVoices, goes into a preallocated pointer array, with no allocation on the audio thread. Anything else, or any GrooveVoice beyond the cap, still renders itself. Then the bank renders all collected voices in one call, and it frees voices whose notes ended, as per-voice rendering would. Tests should compare a full bank against straightforward voices within 1e-3 at both 8 and 4 lanes. They should cover notes starting, ending and being stolen mid-block, and check that unused lanes stay silent.